Every dialog screen (equipos, listados, Historic, Garantia, DatosGen, Borrar, Jornadas, consredu, salida) repeats the same setup block: object name, title, modal, fixed size, and centring on the primary screen. Any tweak to how screens open has to be copied into each one. I want one shared place for this so all dialogs behave identically.

Right now the Equipos constructor sets its object name to "equipos", its title to "Lista de equipos", makes itself modal, fixes its size to kAncho by kAlto, and then, if QGuiApplication::primaryScreen() returns a screen, moves so that its rect centre lines up with the centre of availableGeometry. The same six lines appear almost word for word in the other screens. The only things that change from screen to screen are the object name, the title and the size. So I'm pulling them into a helper, PreparaPantalla(widget, name, title, size), that every constructor calls.

This means the QGuiApplication and QScreen includes can go from this file. They're still needed wherever the helper lives. The helper has to keep the null check for a missing primary screen. It also has to call setFixedSize before computing the centre, because rect() depends on the size. A test should check the object name, the title, that the dialog is modal, the fixed size, and the centred position when a screen exists.